Flushing the boxes drawn on a surface into its image is slower than it needs to be. A row of mosaic cells arrives as many boxes sitting side by side on the same lines. Each box is still filled row by row on its own, so the same scanline work is repeated for every box. The fill of 32-bit RGB images should be faster, and the result must stay pixel-for-pixel identical, including clipping at the image edges. Other pixel formats should keep working as they do now.

Today PendingBoxes::FillInto builds a StripFiller. For each pending fill it clips the strip to the image and, if anything is left, hands it over. For 32-bit RGB the filler runs std::fill over every row of that one strip. Otherwise it paints the strip through a QPainter in Source composition mode, scaled by the device pixel ratio. A row of cells becomes N boxes with the same top and bottom. Each box walks all the same lines again, N times over, with a short fill on each line. For the RGB path I want to group neighbouring fills into one band: same top, same bottom, and each left equal to the previous right. Inside a band I fill only the first clipped line, box by box, and then memcpy that line onto the remaining lines. The separate StripFiller class then has no reason to exist. The painter path moves inline into FillInto, and the band filler becomes a private static FillBand, with stride passed in pixels.

Clipping needs care. The band itself is clipped, and I return early when it is empty. Each box is clamped to the band's left and right, and boxes that clip to nothing are skipped. The copy across lines has to use the clipped width. Tests should check that a band that runs off the right or bottom edge gives the same pixels as filling each box on its own. They should also check that boxes which share a top and bottom but leave a gap between them, or sit at different heights, are not merged. The non-RGB path needs a test too, so a painter fill with a device pixel ratio other than one still matches.